On the Tovane defect page, starting a detection gives the user no real view of the operation and no control over it. While polling, the Start button's caption counts the polls. If the poll limit runs out, the section's result label is overwritten with a "not finished" text, which also hides the actual result. Nothing lets the user cancel a detection that is taking too long, and the camera keeps detecting. Each section should show how far the polling has got against its limit and how it ended. It should also offer a way to stop the detection that really tells the camera to stop.

Right now runDetection wraps the Start button in a RunningButton and creates a LongOperation. It sends the detection start and returns early if the camera refuses. It then polls detection.word with kPollPauseMs and kMaxPolls, and beforePause puts the poll count into the button caption. After that, runDetection checks the outcome. On GaveUp it writes LongOperation::notFinishedText() into section.result. On the next run it first restores kResultCaption if that text is still there. So the result label carries two unrelated meanings, and the user has no Stop at all.

LongOperation is gaining a Stopped outcome, a stop() request and a progress field in its polling options that takes an OperationProgress line. That widget shows the polls against the limit, offers Stop and reports how the run ended. Because of that, the defect page should give each Section its own OperationProgress, titled with the section title. It goes in row 5 of the section's grid, across both columns, and is passed as .progress. Then the result label no longer needs the not-finished juggling, and I drop both the pre-run reset and the GaveUp write. I keep the caption counter in beforePause because it still labels the running button.

Stopping the poll loop alone would leave the camera detecting. So on Stopped I send setLine(detection.word, 0) through sendPath() with detection.mode, which is the camera's own stop. The shading pages get the same treatment. The Section struct in the header needs a progress member and probably a forward declaration. A test should check three things: pressing Stop during polling yields Stopped and sends the zero write for the detection word; GaveUp leaves section.result untouched; and a refused start never reaches the progress line.